The search engine writes straight into the application's process-wide globals. It sets the query text, the phrase pattern, exact-word mode and the five volume flags, and on success it also sets the result count and the done flag. Because of this the engine depends on the app layer, and its tests have to prime and inspect globals to see what a run did. The search should report what it decided and found to its caller and leave process-wide state alone. The dialog then keeps the values exactly as before, so nothing the rest of the application sees changes.

RunSearch builds a Query, then assigns uGlobal::QueryText, resets PhrasePattern to "#", and sets ExactWordMode and the five SearchIn* flags from the request. It then returns Refused if the query is blank or no ticked volume adds weight. Otherwise it opens the result table, sets PhrasePattern to the query's pattern, scans the volumes and commits both batches. Only then does it write ResultCount and SearchDone = 1 before closing the progress guard. The header comment describes all of this, and the outcome enum's comments name ResultCount and SearchDone as part of Completed. The engine therefore includes app/uGlobal.h, and tests have to reset SearchDone before each run and read the globals afterwards.

I'll have RunSearch return a value: the outcome, the count, and a state struct holding queryText, phrasePattern (defaulting to "#"), exactWord and the volume flags. One option is to keep returning SearchOutcome and pass in some output parameter. Another is to let the dialog recompute the query itself. Both are worse. The phrase pattern is only settled after the guard passes, and only RunSearch knows that. A single returned struct carries that ordering cleanly. The volume array is sized by kVolumeCount, which I'll tie to store::kVolumeCount so search and store cannot drift apart.

The edge cases are about keeping the timing the same. On Refused, the globals must still be set, with PhrasePattern left at "#", so the dialog copies the state on either outcome. It sets ResultCount and SearchDone only on Completed. On a StoreError the old code had already set the query globals before throwing. The dialog now sets nothing, because no result is returned. That is a small difference, so I'll drop those values from the header's failure paragraph and only promise that the tables and Cantidad keep their previous contents. The count is an int32 matching what goes into Cantidad.

Other code has to change with this. The dialog's button handler copies the state into uGlobal and handles the count, and the engine stops including uGlobal.h. The tests should assert result.outcome and result.count instead of the globals. They should also check that result.state.phrasePattern stays "#" on a refused run and that a completed run carries the query's text and pattern.